The trace log records every transmitted request in full hex. A configuration-mode request carries the device's configuration password in plain bytes. The log is kept and may be saved to a file, so the password ends up on disk and in anything users share. The password bytes should appear masked in the TX line, while the rest of the request stays readable.

Right now, in carry_out, every request goes to the log as `core::hex_text(*request)` after the " TX " marker. A configuration-mode request has function code 0x46 at byte 1 and is 58 bytes long. Its password sits in bytes 48 to 55, so it is written out verbatim. I'll route the TX line through a small helper. For a 58-byte request with 0x46 at index 1, it overwrites each of those eight bytes' two hex digits with "**". That is the mark the capture texts already use for an unrecorded byte, so tools that read logs probably cope with it. Each byte takes three characters in the hex text, so byte i starts at offset 3·i. The helper needs the size check before it reads index 1, and other request sizes pass through untouched.

The timing entry logs only the first four bytes, so it never reaches the password. The RX line is left alone here, though whether a reply can echo the password still needs a look. The backup writer elsewhere should also use a private file, because the saved content holds device passwords. A test should send such a request and pin down that the TX line ends in eight "**" followed by the trailing bytes. It should also check that the password's hex never appears anywhere in the log text.